The window-operations interface makes every front end implement the song list's cells: appending rows, setting and reading cells, column texts, row counts and scrolling. The terminal front end keeps a whole in-memory table just to satisfy this, and the application logic drives the list cell by cell. The song list should belong to the engine and be shown by each front end on its own. The shared interface should keep only the selection queries.

Today the abstract window-ops interface declares AppendRows, SetCellText, CellText, ColumnTexts, RowCount and ScrollRowIntoView as pure virtuals. So the Qt window and the terminal window both override them. The terminal one keeps a map of lists of rows under its mutex, and its ScrollRowIntoView does nothing. The engine now has an app::SongList that can be subscribed to. So the list rows are no longer something the logic needs to push through the window interface. I am dropping those six from the interface, along with its vector include. I am also dropping them from the terminal window, with its lists_ map, and fixing the terminal class comment to say the songs are printed from the application's song list. I keep SelectedRowCount and FirstSelectedRow, since selection still comes from the operator.

In the Qt window I keep the cell methods, now as plain public members with no override. I add ClearRows and the vector include. A new SongListView subscribes to a SongList and turns Appended, Changed, Ended and Cleared into those calls. It writes the state into column 3 and scrolls to the first row of the change on Ended. Show clears the rows before switching lists. It returns early when it gets the same list again. I keep the calls on the concrete class rather than a second interface, because only Qt needs them. Callers of the removed interface methods, and the terminal's printing of songs, still need a look. Tests should check that appended rows are numbered from first+1, that an unknown row on Changed is skipped, and that switching lists clears the old rows.